Sound project files are misread when an object's text ends in something that looks like a section tag. Examples are a note ending in "@Device" with placements after it, a last transmission entry ending in "@Device", or a transmission entry ending in "@ExtTransList" with another entry after it. Such files should read back exactly as written, with the text intact.

When a text line ends in a tag-like word, the reader holds it and `judgeHeldText` decides from the next line whether the tag belonged to the text. For non-tag sections it treats a held "@Device" as joined whenever the next line doesn't start with "@Device". That rule is right only for modules, because the writer puts "@Device" under every module's keys. An object's text is always followed by a tag of its own, such as "@Plan" or "@C", wherever it ends. So a note ending in "@Device" and followed by "@Plan" is judged wrongly. I limit the rule to `section_ == Section::Module` rather than listing the tags that may follow object text.

The row-continuation check needs a fix too. When the text section is `Section::ExtTrans`, it falls through to the generic switch. That can let a held "@ExtTransList" look like it follows an entry. An object has only one transmission list, so that tag never follows an entry, and I return false outright. Module and Device keep their "MName"/"DNam" checks. Tests should round-trip all three cases: a note ending in "@Device" with placements after it, a last transmission entry ending in "@Device", and an entry ending in "@ExtTransList" with a second entry after it.